The Rename page does not lay out like the other preview pages. In a wide window it stretches across the whole width instead of matching the other previews. In a narrow window, half of a small screen, the controls column keeps a fixed width, so the list of new names gets squeezed to almost nothing beside it. In between, the controls never take the width they would naturally use. I want the page as wide as the other preview pages when there is room. When space is tight, the names should keep a fair share and the controls should scroll sideways rather than widen the window.

Today `build_rename_page` builds its root as a plain vertical box holding the enable group and a horizontal row of two columns: the preview's root and `controls_column`. Nothing caps its width, so in a wide window it runs edge to edge, while the other preview pages sit inside a readable width. `controls_column` wraps the controls in a scrolled window that scrolls both ways and asks for a hard 380 pixels. Because the scrolled window does not propagate its child's natural width, that 380 is both the least it asks for and roughly what it gets. The preview root asks for nothing, so in half a small screen the box gives the controls their 380 and the names take what little is left.

I'll make the vertical box an inner body and wrap it with `readable_width` at `kPreviewPageWidth`, the same cap the other preview pages use. For that, the constant and `kControlsMinWidth` (300 in the preview frame code, where they sit in an anonymous namespace) need to move somewhere both files can see, probably the shared page frame header. Those call sites still need a check after the move. Both the body and the wrapper need vexpand, or the columns stop filling the height.

For the controls, I'll use the shared minimum instead of 380 and turn on `gtk_scrolled_window_set_propagate_natural_width`. That way the column reports the controls' natural width and gets it in a roomy window, but can still shrink to the minimum and scroll sideways when narrow. A larger fixed request would just break the narrow case again. On the names side, I'll give the preview root a minimum width of 220, matching the picture minimum the other preview pages use. The two minimums plus the margins and spacing must still fit within half a small screen at large text too. Large text widens the controls' natural width but should not raise their minimum.

A test should open a window of half a small screen with every step enabled, walk each page at normal and large text, and wait for the Rename names to come in from the worker. It should then check that no page's minimum width exceeds the narrowest width and that the names column really gets its minimum beside the controls. A wide-window check that the Rename page is no wider than the other preview pages would also help.